When a desktop notification fails to show, the new post is only logged and the user never sees it. It should appear in the program's own popup card instead, so no notice is lost. The card's "further posts" count is also wrong. Posts that arrive while no card is showing are saved up and then added to the next card. A card's count should include only posts that arrive while that card is showing.

Today `notify_new_post` logs "윈도우 알림 실패" when `app.shell.show_notification` fails, and then drops the notice. I want that branch to log and then call `show_popup` with the same notice. `note_further_post` increments `popup_extra` before it checks `popup_card` and `is_muted`. So posts that arrive while the desktop mode is chosen, after the card is closed, after its time runs out, or while muted are still counted. `show_popup` never resets the count, so the next card inherits all of them. The fix is to move the increment after the early return, and to reset `popup_extra` to zero whenever a fresh card is shown.

The reset can't live in the shared path. `note_further_post` re-raises the current card through `show_popup`, so a reset there would wipe the count it has just added. I'll move the generation bump, the `run_on_loop` task and the timer spawn into an internal function in an anonymous namespace. `show_popup` will reset and then call it, and `note_further_post` will call it directly.

The tests need updating. The failed-desktop test should now expect a visible card with the title in it. The latest-timer test should build its count through `note_further_post`, which starts a timer each time a card is showing, so the expected timer count and clock total go up. The count test should pin down several things. Posts that arrive with no card or while muted leave `popup_extra` at zero. A showing card reports "extra":1 after one further post. A new card after `hide_popup` starts at "extra":0.